Cart playback needs firmer guarantees than the player's tests check today. I want proof that what reaches the sound server is exactly the decoded audio, whether a cart was readied when the list loaded or put cold. Stopping mid-track should fade rather than click. Playback should recover when the sound server appears only after start-up or restarts. Idle carts should not keep threads waking. Quitting mid-track or with carts readied should not crash. Working out a length the header omits must not block the UI. Files with absurdly low sample rates should be refused.

The player's tests cover exact durations, playing to the exact end, stop being silent, a vanishing server and quitting right after a stop. The quit test runs a child mode, stopAndQuit, that plays a file, stops after a delay and exits, thirty times. stopSilencesAtOnce checks only one stopping point and only how long sound continues, not how it ends. None of the tests look at cues that are readied ahead of a put, at a server that first appears after the player exists, or at whether the player's threads go quiet once nothing is playing.

I will pin each need to an observable fact. For bit exactness, playsBitExact records the sink while the sink runs at the file's own format. It compares the left channel against decodedLeft sample by sample, starting from the first non-zero sample on each side, and reports the first mismatch. It runs armed and cold, and across mp3, WAV, FLAC and a FLAC without a total. It also checks the arming lifecycle through isArmed: armed after prepare, not armed once taken to play, and armed again after stop only if it was armed before. For stopping, stopSilencesAtOnce becomes data-driven at 1, 1.2345 and 1.7111 s so the stop lands at different points of the wave. It requires that no step between recorded samples exceeds the music's own largest step plus a twentieth. A hard cut would show up as such a step.

The length should be counted off the UI thread. exactDuration therefore expects durationPending to be true exactly for the "nototal" file and then waits for it to clear. playsTheTrackToItsExactEnd now starts the clock before setFileName and waits for the pending length while playback runs, instead of reading duration first. The new rate fixtures need to be present. At 1000, 2047 and 2048 Hz the comment about the decode-ahead ring holding two chunks suggests the chunk size probably sits near those rates, which makes them boundary cases. At 1 and 49 Hz the files must be refused as bad files.

For servers that come and go, serversComeAndGo starts a PrivatePulse on its own socket and points PULSE_SERVER at it, restoring the old value with a qScopeGuard. A first put with no server must fall back to the silent clock. Then the test runs two rounds. In each, it starts the server, puts a track, hears sound, kills the server mid-track and expects the countdown to reach the exact end. The test skips when KELVO_KILLABLE_PULSE_PID is set, because that run belongs to serverGoesAwayMidTrack.

For rest, nothingWakesAtRest arms three files, plays one to its end and stops another partway, then waits until all are armed again. It reads each non-main thread's voluntary and involuntary context switches from /proc/self/task, sleeps three seconds and reads them again. Any thread whose count changed is reported by id and name. This depends on Linux's /proc, which matches the PulseAudio assumptions elsewhere in the file.

For quitting, the child mode becomes playAndQuit with a fourth argument, so main now expects argc 5. The child always prepares two cues, the file itself and cbr_tag.mp3. It plays unless the way is "armed" and stops before exiting only for "stop". quitIsClean runs "stop" thirty times, "playing" twenty and "armed" ten, with the same staggered delays as before. Its failure message now says "quit after" instead of "stop after". It still skips under ThreadSanitizer because libpulse is not instrumented.